The import follow-up board is only half served by the local server. Its one write, storing a pick-list choice such as carrier, warehouse, bonded warehouse, port, customs broker or sale type for an order, sits with the lookup catalogs' procedures. The board's own reads are not served, and the board window is not registered with the application. We want the follow-up board to work as a complete feature against the local server: it opens, shows real orders, and writes their follow-up attributes. Its writing tests should run against orders that actually exist in the fixture data.

Today the "Z" option of ruxSetOrdenesCompra is registered inside RegistrarConsultas, next to the DUA link procedure. It works from a table of attributes. Each entry gives the @Tag, the parameter that carries the identifier, the column of ORDEN_COMPRA_SEGUIMIENTO, a catalog query that checks the identifier exists, and a name for the error text. For a known tag it throws DbError when the catalog has no such entry. Otherwise it does an INSERT OR IGNORE of the order number into ORDEN_COMPRA_SEGUIMIENTO and updates the column, IdUsuario and FechaModifica. An unknown tag throws "Dato de seguimiento no reconocido". The procedure never asks whether the order number names a real order. That is why the board tests could fill vsData with 2501 to 2503 and still pass.

The board is becoming a real feature. It gets its own family of procedures in seguimientos.cpp, registered through RegistrarSeguimientos from RegistrarFamilias, and its windows are registered through RegistrarVentanasFollowup. The "Z" write moves there with the rest of the board's server side, so the consultas comment only points at it. I move it rather than keep a second registration, because two registrations for the same procedure and option would at best be confusing. The board's own reads will probably join orders and ORDEN_COMPRA_SEGUIMIENTO, and the order-type query against TIPOSOC now has to answer too.

With the board reading real orders, made-up numbers stop making sense. The test fixture sets rows 1 to 3 of column 1 to 1001, 1002 and 1003, numbers that should match orders the fixture data holds. I still need to confirm that against the seed data. Every expected command text in the board tests follows: @Numero=1002 for the row-2 cases and @Numero=1003 for the sale-type case on row 3. So does the SELECT that reads the stored column back for NUMERO = 1002.

The refused-write case changes on purpose. It currently asserts that ORDEN_COMPRA_SEGUIMIENTO has no rows at all after a value is rejected. Once the follow-up family exists, the fixture probably seeds follow-up rows for some orders, so a whole-table count is no longer a meaningful zero. What the test means is that the refused write on row 1 left nothing behind for that order. So I scope the count to NUMERO = 1001 and keep expecting zero. The error title "Error", the cell keeping "CMA CGM GUATEMALA", and zConsultas staying loaded are all left as they are.

On edge cases, the catalog check must still run before the INSERT OR IGNORE. Otherwise a rejected value would create an empty follow-up row and break the scoped count. The customs broker still travels in @IdAfiscal while landing in IDGESTORADUANAL, and the bodega check still casts the identifier to text. Both quirks must survive the move exactly, and the ESP9 and ESP2 rows pin them. The only other row on 1002 is the one being written, so I keep the checks that rows 1 and 3 of the board column stay empty.

The tests should pin four things. Each board mode sends exactly one "Z" command with the right tag and parameter. The named entry appears in the chosen row's cell and only there. The stored identifier can be read back from the matching column. A refused value leaves that order without a follow-up row while the board shows the error. The lookup-query test also gets an "order types" row expecting five records from TIPOSOC, so the board's type list is covered from the server side as well.